When the pad stops accepting data over USB, a write to it never returns. A request stuck that way keeps the interface lock, so calling disconnect from another thread hangs as well, and the program cannot get out. Stopping the reader can also hang if the reader thread is writing at that moment. Separately, after the reader fails, the interface still reports itself as connected, so callers wait for answers that can never come. A stalled write should fail with a timeout, disconnect should always return, and a failed session should report as failed right away.

Today `writePipe` passes a buffer and a length to `pipes_->writePipe` and waits with no limit. A `deviceGone` status becomes `device_removed_error`, and any other incomplete status becomes a `system_error`. A write that the pad simply never accepts never reaches either branch. The caller in request or startTls holds `lock`, and `disconnect` takes that same lock as its first step, so it waits behind the stuck write indefinitely. `stopReader` aborts only `readPipeId` before joining. If the reader is sending something of its own, such as a TLS alert, that write also keeps the join waiting. When `readerThread` catches a failure, it only hands it to the queues. `isConnected` keeps returning true, and the next request waits out its full timeout before failing.

My fix has three parts. First, I give `writePipe` a timeout and pass it down to the pipe interface. A result that reports `timedOut()` becomes `timeout_error`, because the pad has stalled rather than disappeared. The shared layer works out the timeout from the request deadline, so the bound covers the write and not just the wait for the answer. Second, `disconnect` aborts the write pipe before it takes `lock`, which makes the stuck write return and release the lock. I considered releasing `lock` during writes instead, but that would let requests interleave on the pipe. An abort from outside is smaller and matches what `stopReader` already does for reads. For the same reason, `stopReader` now aborts `writePipeId` as well, ignoring the result, before it joins. Third, `readerThread` calls `failSession` with its failure before it notifies the queues. That way, anything a consumer does in response already sees the session as failed.

The early abort reads `pipes_` without `lock`, so `pipes_` needs its own guard. I add `pipesMutex_` and take it whenever the pointer changes. `connect` now has the binding initialize a local pointer, which is moved into `pipes_` under that mutex. The two places that reset the pipes, `release` and the end of `disconnect`, both go through a single `closePipes` that holds the mutex and also clears `open_`.

The abort in `disconnect` happens only while `isConnected()` is true. A connect or TLS handshake that is still running has `connected_` at zero, so its writes are left alone; this change does not cut them short. A session that has already failed is also skipped, because its write has already ended. An abort that races with a write finishing normally does no harm, because `disconnect` goes on to close everything anyway.

Tests should use a pipe fake whose write never completes. With it, they should check three things: a request fails with `timeout_error` after about its deadline, `disconnect` called from a second thread returns while such a request is blocked, and stopping the reader is not held up by a pending write. Another test should make the reader fail and check that `isConnected` becomes false at once and that the next request rethrows that same exception. A final test should call `disconnect` during an unfinished connect and confirm it does not abort that connect's writes.